The built-in function table also holds the argument readers (the Arg_Get* family), even though they have nothing to do with name lookup or ids. Handlers reach for them through the table's header, and the longer names add noise at every call site. The helper that reads a real while also accepting a pointer argument lives only in the builtins file, out of reach of other code. I want the argument readers in a home of their own, under shorter names, with the pointer-accepting real reader among them. Results and error messages must stay exactly as they are.

Today the function-table source ends with five readers: Arg_GetInt32, Arg_GetInt64, Arg_GetReal, Arg_GetPointer and Arg_GetString. Each looks at args[index] by SValue_Kind. On a wrong kind it raises "%s argument %d incorrect type expecting a Number" (or "a Number or Pointer", or "a String"), using the current built-in's name and index + 1. It then returns 0, 0.0, -1 or nullptr. Beside them, this builtins file has Function_ArgRealSlow. It returns v->val for a real, which the comment says may carry a nested-container mark. It casts a pointer to double, and in every other case falls back to Arg_GetReal, which converts an integer and reports the error for any other kind.

The real need is structural. Argument reading is its own concern, and keeping it in the table's header ties every handler to the table for no reason. The pointer-to-real conversion is also a general rule of how arguments are read, not something array or math code should own privately. So I want the readers in their own header. Handlers include it next to the function-table header, and the names drop the "Get": Arg_Int32, Arg_Int64, Arg_Real, Arg_Pointer, Arg_String. The pointer-accepting real reader joins them as Arg_RealSlow.

I keep Function_ArgRealSlow as a one-line forward to the new reader. I don't delete it, because its callers, probably elsewhere in the builtins, then need no edits in this step. I don't leave its body here either, because two copies of the pointer rule would drift apart. I also don't keep the old Arg_Get* names as aliases. Two spellings for one reader invite mixed use, and there are few enough call sites to rename outright. In this file that means the array get and set handlers (1D and 2D) and MinMaxOfValues. F_StringFormat elsewhere needs the same rename plus the new include. Every other user of the old names will fail to compile until it is renamed, so the build finds them for me.

Behaviour must not move. INT64 still reads as its low 32 bits for Int32, a pointer is still no Number for Int32 or Real, and the fallbacks and message texts stay word for word. The header comment of the function table must stop claiming that it declares the readers and point to the new header instead.

The reader tests switch to the new names and keep every expectation, including the "buffer_write argument N ..." messages. A new test should pin down the real readers. A pointer converts in the pointer-accepting reader. The checked readers report every other wrong kind. The silent variants the new header offers give their fallback with no message raised. Half-way reals such as 0.5, 2.5 and -2.5 check that the integer conversions round the way they always have.